Writing a password-protected PDF onto a disk that fills up, or past a file-size limit, can end the whole program instead of failing cleanly. Unprotected documents already fail with "The file is too large." and leave no partial file. Protected ones should behave the same way: the save fails with the same reason, nothing is left behind, and the application keeps running. The failed-write test should also cover the protected case.

Today OutputPipeline::put throws WriteAborted as soon as OutputFile::write fails. With encryption turned on, the writer sends the last block of an encrypted stream from a destructor. Throwing there ends the program, so a short write at that moment is fatal rather than reported. I can't simply catch the error inside put, because the writer would then go on writing and report success. Instead the pipeline only records the failure. It sets a flag, drops any later data, and exposes failed(). The real abort has to come from somewhere throwing is allowed. The progress reporter works for that, so PdfDocument::write always registers one. That reporter throws WriteAborted once the pipeline has failed and forwards to the caller's progress callback only if one was given. After writer.write() and finish(), a failure the reporter never saw must still count. In that case I return the output's failure instead of true.

For the test, I'm adding a "file-size limit, protected" case to FailedWritesSayWhyAndLeaveNothing. It runs under the 1,000,000 byte limit with UseEncryption on and an owner password set. It has to pin down the same message, "The file is too large.", and that no entry is left in the folder. The test shows the reason and that nothing is left, not which path catches the error. The last unlimited run must switch encryption back off so its byte-for-byte stream check is unchanged. Setting PasswordOwner for every case should be harmless when encryption is off, but that is worth checking.